Each fake test server handles a missing application object in its own way: the identity provider and IMAP server each copy the same block to create one, and the TCP relay throws instead. Every server that runs a thread should behave the same: a test without an application object should simply get one.

Right now FakeIdentityProvider's constructor checks QCoreApplication::instance() and, if none exists, builds a static QCoreApplication with a fake argv named "tallyhive-test". ScriptedImapServer carries the same block. TcpRelay's constructor instead throws an AppError saying the relay's thread needs an application object. All three then hand their server to listenOnOwnThread. The requirement really belongs to that helper, because it starts the thread whose event loop needs the application. Each caller guarding it on its own has already led to two copies and one case that behaves differently.

So I'll move the static-application fallback into listenOnOwnThread, with a short comment saying why it's there, and drop the copies from all three constructors. That also removes the QCoreApplication include here, plus the relay's error include if nothing else uses it. Because the objects are function-local statics behind an instance() check, repeated calls and tests that already made an application are unaffected. A test should pin down that constructing a TcpRelay with no application object no longer throws and that its thread starts.